Parts of the source don't match the project's formatting rules. Some enumerations sit on one long line, other lines run past the width limit, trailing comments use two spaces and includes are out of order. Reformat so the code follows one consistent style and later diffs stay clean. Behaviour must not change.

In this file the FontNumber enum sits on one line, and ImageNumber packs its ten enumerators onto two lines. That breaks the one-per-line layout that the formatter, as probably configured for the project now, produces for enums. Elsewhere the same style drift shows up as over-long initializer rows in the control table, one-line function bodies in the about window, two spaces before trailing comments, and a message_dialog include out of alphabetical order. I'm reflowing by hand to match the formatter's output, rather than silencing it or adding clang-format off regions, because the point is a tree the formatter leaves untouched.

The values must stay exactly as they are. That means the gap at 2 in ImageNumber, FontCount at 4 and ImageCount at 10, since applyFont and shellImage index by them. Keeping every explicit initializer is safest. It also keeps the comment about 2 being unused true.

No test exercises layout. A plain rebuild plus running the formatter in check mode should report no differences, and existing behaviour tests should still pass unchanged.